When I edit the menu, the live preview re-parses the entire stylesheet and restyles the whole page, even when only the icon rules change. That makes in-place updates slower than they need to be. The preview should re-parse only the part of the stylesheet that actually changed.

Today the preview takes its stylesheet source as one string, the document's cssText. The page script keeps a single live style element with the id brindle-preview-live and replaces its whole textContent whenever the text differs. A menu edit mostly changes the menuIcon fragment. So I'll have the document hand the stylesheet over in three parts in cascade order: the text before the menuIcon fragment, the fragment itself, and the text after it. It falls back to the whole text alone while the fragment isn't placed. The preview compares the parts one by one and sends null for each part it already shows. The page then keeps one style element per part and rewrites only those.

I'm splitting at the registry's fragment boundary rather than at arbitrary rule boundaries, because the registry already knows where menuIcon starts and ends. Edge cases:
- Changing the part count (fragment placed or removed, or a fresh load) must send every part.
- The script should refuse if the counts differ and some part is null.
- Thumbnails just wrap their CSS in a one-element list.

The DocumentsTest should pin down that there are three parts, that they join to cssText, that the middle part equals the menuIcon fragment text, and that each part has balanced braces.